The pawn evaluation walks each colour's pawn bitboard twice: once for doubled, isolated and backward penalties and again for passed-pawn bonuses. Both walks recompute the same square, file and relative rank for every pawn. We want a single pass per colour that scores both terms for each pawn. This trims repeated work on a hot path that runs at every evaluated node, and keeps both terms driven by one iteration so they cannot drift apart. The resulting score must stay exactly the same for every position.

Right now evaluateDraw calls pawnStructure and then passedPawns for each colour and adds the two results. Each function pops every pawn from node.bbPiece[c * 7 + PAWN] and derives s, f = s & 7 and r = relativeRank(c, s) on its own. pawnStructure reads the three front entries around the file, front[f], front[f + 1] and front[f + 2], and applies the doubled, isolated and backward penalties. passedPawns first tests the enemy fronts on those same three indices. A pawn that passes gets its phase and rank bonus, halved when an enemy piece is ahead, then adjusted by king distances and by an own pawn level with it or one rank behind. The duplicated loop is the only overlap.

I'll break each body into a per-pawn helper and add one driver that loops once. The weakness helper needs only the colour's front array, the file and the relative rank, so I'll pass exactly those and keep it independent of the node. The passed-pawn helper needs the node, the colour, the files, the square, the file and the rank, and returns 0 when the pawn is not passed. I could instead merge everything into one large loop body. I'd rather keep two small functions, because the penalty logic and the bonus logic stay readable and each can be tested alone.

For equivalence, the old `passed = false` flag with `continue` becomes an early `return 0` inside the enemy-front loop. The result is identical, since a pawn that fails the test contributed nothing before either. The old code accumulated v, subtracted v >> 1 and added the distance terms straight into the shared total. Now those steps run on a local that starts at v, and the driver adds it. Integer addition makes the order irrelevant, so the total does not change.

The left and right reads come from files.front[c][f] and files.front[c][f + 2], the same entries the old code reached through its local front pointer. The comparison enemyFront[file] < 7 - r keeps its exact bound, and the loop still runs from f to f + 2 inclusive. The off-by-one indexing, where front[f + 1] is the pawn's own file, is assumed by both helpers alike, so I must not shift it.

Edge cases to watch: NO_PAWN in either neighbour slot on edge files, which the padded array already handles. A pawn can be both doubled and passed, or isolated and passed. It used to collect both terms from separate loops and must still collect both from the one call. Only evaluateDraw needs its call site changed to the single driver. I should still check whether anything else calls pawnStructure or passedPawns, because those names will no longer exist.

A test should compare evaluation scores before and after on a range of positions. It should include doubled passed pawns, isolated passers on the a- and h-files, connected passers whose neighbour stands level or one rank behind, passers blocked by an enemy piece, and positions from more than one game phase, all under both colours. Every score must match exactly. A few unit checks on the weakness helper alone, with hand-built front arrays, would pin down the isolated and backward branches.